Running the mesher today starts temp.bat in a detached shell and forgets it. All we learn is whether the shell started. A missing or crashing mesher looks the same as a slow one, its error messages are thrown away, a run can't be cancelled or given a time limit, and nothing stops two runs, from the same or another instance, from working in the same program folder at once. I want each run to hold the program folder until all of its processes are gone, even if the starting program crashes. Runs should also report how each line ended and what it wrote to error output, and be stoppable completely.

Right now `StartCommandFile(path, workingFolder)` parses the lines, single-quotes every word and hands them to a detached /bin/sh with output on the null device. It returns only a bool, and the mesher-run code then polls wait.tmp until waitmark sets it. Nothing ties the waiting code to the processes it started. So a run can't tell a failed or missing mesher, or one that wrote no temp.obj, from one that finished. It also can't kill anything and has no idea whether another run is using the folder.

One could keep the `CommandFileStarter` function and bolt on more callbacks, but locking, polling and stopping all share state. I'd rather put everything that touches the operating system behind one interface, `FolderProcesses`, returned by `SystemProcesses()`. The mesher run then depends only on that interface, and its tests can swap in a fake `FolderLock` that plays terra and waitmark.

For the lock I'll use flock on an empty `skyloom.lock` in the program folder. The OS drops it when the last holder ends. If every process of the command file inherits the open descriptor, the folder stays held after the starter gives up, crashes or is killed.

The shell runs in a new session and process group, so Stop can SIGKILL the whole group. Stop waits until the shell and anything still holding the error pipe have ended. The shell also must not linger as a zombie, so it shouldn't stay our direct child. Exit statuses come back in order through a pipe, and the last 4 KiB of error output go into `CommandFileState::errorOutput`. The old refusals stay: an unreadable file, a NUL byte, or a shell that can't start.

The mesher-run header also has to change. `WaitCallbacks` gains a cancel request and a time limit, and `MesherRunResult` gains `cancelled`. The Failed case now names more causes. Tests should pin down line order and exact words, per-line statuses, captured error output, that the folder is busy while a run is alive and free once it ends, and that Stop ends every process.